At start the window draws every icon and the Tavix image from their SVG sources. That costs startup time, and it is easy to skip. The wanted outcome is that pictures drawn when the bundle is laid out are used instead: icons at each size they are shown at, and the image at the sizes the window uses. The window must look the same as it does when it draws the vectors itself, and a test should guarantee that.

Today the theme code renders symbols from icons/<name>.svg and images from images/<name>.svg or .png each time a pixmap is asked for. Vector rendering at start is slow compared with loading a small PNG. The plan is for the bundle layout step to write icons/<size>/<name>.png, untinted, and images/<name>-<width>x<height>.png. These files are only worth trusting if they match what the app would otherwise draw. So the prerender step and the app need one rendering path, drawVector and symbolSource, exposed from the theme header. A second copy of the SVG-drawing logic in the build tool could drift from the app's.

The view test walks every .svg in the bundle's icons directory at sizes 12, 14, 16 and 20. It loads the prerendered file named by symbolPicture, draws symbolSource through drawVector at the same size, and compares the two after converting both to ARGB32, so a difference in stored format does not count. symbolSource takes a size, probably because some sizes may use a different source. Empty results must fail loudly, so I assert the directory list is not empty and the loaded image is not null. For Tavix at 300×300 and 256×256, the picture from imagePicture must equal drawVector of images/Tavix.svg. Then theme::image at that size must come within one step per channel of the drawn vector, using largestChannelChange. That allows for rounding when the pixmap is converted.

The header also needs QImage included, and the prerender tool has to produce exactly the sizes the test checks.